Operators cannot have the daemon write its metrics to a file, cannot run it in a mode that judges VMs without changing anything, and cannot exclude chosen VMs from class moves. The configuration file should accept these three settings, with defaults that leave today's behaviour unchanged.

At present, read_keys fills Settings from the INI file one key at a time and falls back to the defaults in d. Nothing reads a metrics path, a dry-run switch or a list of exempt VMs. The Settings struct is gaining metrics_file, dry_run and exempt, along with a split_name_list helper, so the config reader needs to fill them. I read MetricsFile and DryRun from COMMON. GetBoolean accepts true/1/yes/on in any case and treats anything else, such as "maybe", as false. Exempt in VCPU_CLASS goes through split_name_list. For that one I pass "" as the fallback rather than a default from d, because an empty string already yields an empty list.

Every key is read fresh on each load, so a reload that drops a key puts it back to its default. The tests need to cover that, plus the trimming of blanks and dropping of empty items in "build-*, db01 ,,". The sample config should show these keys commented out so that copying it leaves the defaults in place. The controller, and probably the code that writes metrics, still have to honour these settings.